While frame reuse redraws only a frame's changed tiles, the pixel pipeline still writes outside them. Only blocks skip some unwanted pixels; single spans and batches of rows are drawn whole, and Clear fills its whole rectangle. Pixels kept from the previous frame therefore get overwritten, which is wrong for blended or depth-tested draws, and the work is wasted. Every pixel path, and clearing, should change only the pixels on wanted tiles. Each of those pixels must get exactly the value it would get if the whole target were drawn, so a reused frame matches a full redraw.

Today PipeState carries wantTiles, wantTile and wantTilesX, but only ShadeBlock uses them. It skips rows that have no wanted tiles. For flat rectangles it clips to the wanted runs of each band of tile rows. Otherwise it draws whole rows of any band that has a wanted tile. ShadeSpan and ShadeRows ignore the tiles completely. Device::Clear also fills its whole viewport rectangle. So while wanted tiles are set, pixels outside them still change.

I can't simply clip every span to its wanted runs. Some paths make a pixel's value depend on where the span starts or on its neighbours: affine stepping from x0, and rows that share texel columns across a block. A clipped span could then give slightly different pixels from a whole one. My plan is to redefine the contract in the header: only wanted pixels change, and each gets the value a draw on every pixel would give it. Where a span has to be drawn whole, it is drawn onto spareColor and spareDepth, buffers laid out like the target's colour and depth. Probably the wanted parts are then taken from those, with a routine in pixel.cpp (ShadeOnWanted / ShadeOnWantedBy) doing the redirection. ShadeSpan, ShadeBlock and ShadeRows all route through it, and the old bodies become the "Whole" variants. How the spares are seeded with the current contents, so that blending and depth testing read the right values, still needs a careful look there. The device also has to own these spare buffers and pass them in.

The run-finding loop in ForWantedRuns only needs the tile array, tile size and row width. I'm lifting it into a free template, ForTileRuns, in this header so Device::Clear can restrict itself to wanted runs without a PipeState. Clear computes tilesX from the target width, rounding up. It returns early for an empty range. Partial tiles at both ends are clamped to [x0, x1) with max and min. The tile row index is y / tile. Runs of adjacent wanted tiles are merged, so each callback gets one maximal run, left to right. The header needs algorithm and cstddef for this. The comments on ShadeSpan and ShadeBlock shift so the wanted-tiles rule is stated once and covers all three entry points.

A test should draw the same scene twice, with and without wanted tiles, over differing previous contents. Pixels on wanted tiles must be identical between the two. Pixels off the wanted tiles must be untouched, across affine, perspective, filtered, blended and depth-tested draws, and for Clear of colour and depth. It should also cover tiles cut by the target's right and bottom edges, and spans that start or end mid-tile.